When the X display the program runs on goes away, for example because the X server dies or the connection drops, the program does not end cleanly at once. It should terminate promptly as soon as the display is lost, instead of hanging or behaving unpredictably.

The TSdlBackend constructor opens the display and throws EDisplayError if that fails. After that it creates a borderless, resizable, hidden window. Nothing handles the display vanishing later. SDL on X11 probably reaches Xlib's default I/O error handler, and that handler can exit abruptly or leave the process in a bad state. So I want one place that installs the "display lost means end now" behaviour. I'm putting it in a new platform/sdl/DisplayLoss.h next to X11Move.h, and calling EndOnLostDisplay() right after the open succeeds. Calling it any earlier would turn a failed open into an immediate exit instead of the EDisplayError message.

Installing it before the window is created also covers a connection that fails during window setup. The helper needs a look at how it fits with EndSignals, so that ending goes through the same path as signals do. It also has to cope with being called more than once if the backend is built again. A test should check two things: a failed open still throws EDisplayError, and after a successful open, a closed connection ends the process promptly.